A link session silently starts out pointed at the console's global parameter images. A program that links several units has to remember to swap in each session's own images after construction, and forgetting that quietly mixes units' data. Separately, the path that sends a changed parameter to the unit reaches into the link window's globals to find a session, which ties parameter code to the link window. The images a session uses should be chosen explicitly when it is created and fixed for its lifetime. Parameter changes should reach whichever link is attached, without the parameter layer knowing about the link window.

Today LinkSession has a public mutable Images pointer defaulting to &Params. UnitLink builds its session and only afterwards reassigns Images to its own model, so for a moment, and for any caller that forgets, the session works on the console's shared images. SendDatatoMCU checks CurrentLinkState() and calls QueueLinkWrite. Both go through the Form9 global, so the parameter layer depends on the link API and can only ever talk to the one console window.

I'll make the images a required constructor argument and store them as ParamModel* const. That way there is no default and no reassignment. TForm9 takes the images too and passes them on; the console, demo, fuzzer and tests all hand in Params. In UnitLink, images_ must now be declared before Session so it is built first, so the member order there moves. For sending, I'd rather not keep a free function that finds Form9. Instead LinkSession implements a small UnitPort interface: QueueWrite becomes an override, and UnitOnline reports LinkState == Online. SendToUnit holds a settable port, and ConnectLinkToWindows registers the session. When the session is destroyed, the port is cleared only if it is still the current one, so a later session isn't unhooked by an earlier one dying. With no port set, changes are stored but not sent, which matches the old behaviour when there was no Form9. QueueLinkWrite then goes away.

Tests should check three things. Each UnitLink session reads into its own images, not Params. A parameter change is queued only while the attached session is online. After the link window is destroyed, SendDatatoMCU stores the change without touching a dangling port.